When two threads draw a process's very first pages at the same moment, poppler builds some shared state during the first page it draws. Today nothing ensures that state exists before concurrent rendering starts, so a thread sanitizer can report a race and pages may come out wrong. The first pages drawn concurrently should come out whole and correct, and a test should guard this.

Poppler sets some things up lazily the first time it draws a page. Each test runs in its own process under ctest, so a test that starts two renders at once is the first thing to touch that setup. If two threads reach it together, each may build it or read it half-built. The fix probably belongs in the render path, or wherever the document or render source is created: the process-wide setup should happen once before any render can run concurrently. Relying on callers to render one page first would be fragile. I still need to look at which poppler globals are involved and where our code first calls into poppler.

The test opens two documents with different text, "One" and "Two". Two threads each bump an atomic counter and spin until both are ready, so their calls to Render(0, 72, 72, true) start as close together as possible. The test checks that both images are non-null and that they differ, which catches one page being drawn in place of the other. The race itself is what a thread sanitizer build should flag. In a normal build this test mainly checks that the output is sane.